Converting a recording folder with many sessions takes a long time because sessions are converted one after another. I want a `-jobs` option that converts several sessions at once. Nobody should be able to tell from the results: the session folders, the messages on standard error and the trace logs must match a run without the option byte for byte. A fatal error must end the run just as it does today. Later sessions leave nothing behind, and existing output they would have replaced stays untouched. Without this, the option can't be trusted on real field data.

Today the converter handles one session at a time. `updateTraceLog` rewrites the trace log from a single `current` index, so each file shows as completed, processing or queued depending on where it falls relative to that index. When a fatal error occurs, the sessions after the failing one never start. That ordering is what users see, and `-jobs` has to reproduce it exactly, even when the work is spread across child processes.

My plan is to run each session in a forked child. The child writes its standard error into an unnamed scratch file, and the parent replays those errors in session order. The parent stays the only writer of the trace log. That means splitting the log writing into a helper that takes a per-file state and can report or stay quiet. The harder part is fatal errors. A session that started alongside an earlier one that then failed must disappear completely, including its staging folder. It must not leave a `.processing` mark on its inputs. It must also not replace an older `part_NN` left by a previous run. Each child therefore waits for the parent's go-ahead before it finalises, and if the parent withholds it, the child removes its staged folder and exits with the failure status. Separately, the option parser has to reject anything outside 1 to 256 with its own message.

This test file needs a case that pins down the equivalence. I'll generate three sessions of two files each with the simulator, with some dropped packets and bad checksums so the messages aren't trivial. Each run gets its own working folder but the same relative arguments (`../rec` and `out`), so paths inside messages and logs come out identical. The reference run has no `-jobs`. I'll compare it against 1, 2, 3 and 8 jobs. Eight is more than the number of sessions, which covers idle worker slots. For each run I'll compare stderr, both trace logs and the three part folders. I'll also check that no `part_03` appears.

There are two trace logs: one next to the inputs, shared by every run, and one in the output folder. The shared one is rewritten by each run, so I have to read it straight after that run, before the next one overwrites it. I'll fold both into the run's `standardOutput` field so the comparison stays a single expectation.

For the fatal case I'll build three one-hour-apart recordings and add a frame to the middle one that goes backwards in time. I expect that to be fatal and end the run with status 245. I'll pre-create `part_02/earlier` to prove the third session doesn't touch it. I'll also check that `part_01` leaves exactly one incomplete folder, that `part_02` leaves none, and that `c.snsr` carries no `.processing` mark.

The mark on `b.snsr` is expected to stay, as after any run that ends this way. I have to delete it between runs, or the second run would behave differently. Staging folders get random six-character suffixes, so I'll normalise `incomplete-XXXXXX` with `std::regex_replace` before comparing the 1-job and 3-job output. That is why `<regex>` is now included. Finally, `part_00` must be identical between the two fatal runs.